Every member applied to a collection attribute currently pays for a key lookup just to decide whether the collection has room. Most collections are far below the size limit, so this lookup is wasted work. The room check should cost almost nothing when the collection is under the limit, with unchanged results.

Today memberRoomCheck first calls a.access.memberGet on the key. If the key is already present, it returns, because replacing a member does not grow the collection. Only after that does it fetch streamDemuxer() and, if one exists, call collectionSizeCheck with the current member count. So the lookup runs on every call, even when there is no demuxer or the collection is nowhere near full. A count is probably cheaper than a keyed lookup, so I check it first. If there is no demuxer, or members(object_) is below d->limits().collectionSize, I return at once.

Only at or above the limit do I look up the key. The rule that an existing key passes stays. A new key still goes to collectionSizeCheck. This relies on collectionSizeCheck passing any count below collectionSize, which I still need to confirm against its comparison so the early return matches it exactly. Tests should cover three cases. Replacing an existing key when the collection is exactly at the limit still succeeds. Adding a new key at the limit still fails. With no demuxer, nothing is rejected.